The program's file dialogs are built in three separate places: the shared model/result helper, a private CSV save helper, and the spectrum table dialog. Each sets slightly different options. I want every dialog to come from one shared helper. Model and result saves must still replace files without asking, CSV saves must ask first, and the spectrum table open must accept only existing files. That way the dialogs stay consistent and are easier to maintain.

Today MakeFileDialog always sets DontConfirmOverwrite and AnyFile. That suits the model and result dialogs, which replace a file silently and let an open take a missing name so that loading reports the error. The CSV dialog in the analysis window cannot use it, because it must ask before replacing. The spectrum table dialog cannot either, because it needs ExistingFile. So each has its own copy of the setup. A boolean flag would cover only one of the two needs. An enum with Replace, AskBeforeReplacing and ExistingFile describes each case by name. Defaulting it to Replace keeps the existing callers unchanged.

The overwrite option then follows the kind exactly: it is on only for Replace. An ExistingFile dialog is an open dialog, so the overwrite prompt does not matter there. The CSV and spectrum callers switch to the helper, and the spectrum caller uses AllFilesFilter. The header comment needs rewording. Tests should check, per kind, the DontConfirmOverwrite option and the file mode.